Pressing the stop button while a full cache cycle or a periodic refresh is still starting up has no effect on it. The sign-in probe keeps waiting for its token, and the work then goes ahead anyway. A stop pressed during startup should end that work before it sends anything.

Today `SignInProbe::authorise` runs the token handler and then waits in `EventLoopWait::until` for up to 60 seconds. The wait ends only when the handler has finished, when the thread is asked to quit, or when the 60 seconds run out. The stop button marks the open `ReadAhead` passes as stopped, but at this point the calling work has not opened its pass yet, so the stop goes nowhere. The full cycle and `updateUnreadCount` therefore run the probe outside any pass. I will open the pass before the probe in both places. The full cycle also gets a stop counter, taken before its worker starts, so a stop pressed while the worker is being launched counts too.

With the pass open, the probe's wait condition can also check `ReadAhead::passStopped()`. That reads the thread-local pass flag and stays false when no pass is open, so callers without a pass behave as before. When the wait ends because of a stop, `finished` stays false. A test should press stop during a pending token refresh, then check that the probe returns unfinished and that the cycle never calls `finish`.